There is no way to see where the time goes between starting the program and the main window being ready, or between pressing "Say it" and the speech reaching the engine. A developer chasing slow start-up or a sluggish button has to guess. I want an opt-in, timestamped trace of these milestones that a developer can switch on. It should record start-up steps and each Say it request from the button release through to the speech engine, in order.

Right now CWmain::Form_Load shows the window, repaints, adds the tray icon and loads the Genie character through Agent1->Load, and none of that leaves any mark. The button's clicked signal starts the request, but clicked fires only after the button has handled the release. To catch the real start of a request I need the release itself. CWmain already has an eventFilter for txtpitch and txtspeed, so I install it on Button too. In the filter I record "button released" for a mouse button release, and for a key release only when the key is Space. The check sits at the top of the filter so the existing key handling for the text boxes is unchanged. In Form_Load I mark "main window shown" after repaint and "character loaded" after the Load call. The other marks go elsewhere: main entry and the event loop in main, "say it entered" in SpeechCommands::say, and the hand-off in TtsSpeechOutput::speak. All of them call the shared trace helper, so this file only needs its header.

A test should run the real window on the real character engine with the trace category switched on, and capture messages through a handler. It should quiet the greeting first and check that the Say it steps come out in order from "button released", both with and without changed text. Timestamps should also be checked to be non-decreasing.